Starting TS capture reports success even when the card's input could not be switched on. The capture then answers every call but delivers nothing. A start, and a repeated enable while capture runs, should report failure when the input stays off, so callers can tell that capture is not working.

Today `Start()` calls `EnableInputPort()` and ignores its result on both paths. When capture is already running, the call re-enables the input because another process may have switched it off, and then `Start()` returns 1 regardless. On a fresh start it discards what the card still holds, enables the input, clears `m_bStopped` and starts the reader thread, again without checking the enable. So a failed enable leaves a "running" capture that reads nothing. I want to pass the enable result through, but only when `m_pInputPort` exists. Without a port there is nothing to enable, and returning 1 keeps that case as it is. On the fresh path the enable has to fail before `m_bStopped` is cleared and before the thread starts. That way a failed start leaves the object stopped and a later start can retry.

The exported API comment should describe the multi-process rules: the input stays on until the last capturer stops, and an enable while capture runs switches it on again. Tests should check three things. When the port refuses enable, a fresh start returns 0 and stays stopped, with no reader thread. When the port refuses while running, `Start()` returns 0. With no port, the running path still returns 1.